When setup is run as root through sudo, one process makes every shortcut. That includes the desktop entry and the menu entries in the desktop user's home, and it has to act on that user's behalf to get ownership and the desktop's trust mark right. The user's shortcuts should instead be made by the process that already runs as the user. The all-users menu entries stay with the root side. The order and log lines should stay the same, and each entry should be owned by the account whose process made it.

Today CreateShortcutSet does everything in one call. It logs the x86/x64 choice, makes the desktop entry when desktopShortcut is set, and makes the product, uninstaller and web-page trio in the user's applications folder, logging "Create START_MENU Icons Finish.". It then makes the same trio in the all-users applications folder and logs "Create COMMON_MENU Icons Finish.". The ownership test shows how this works for sudo. It sets SUDO_UID, runs the whole set as root, and expects the user's entries to end up owned by the user. It also expects the gio trust call to go out under the user's uid. So a root process is deciding things inside someone else's home.

The need is to stop root from writing into the user's home. The setup already appears to be moving toward two processes: a window side that runs as the desktop user and a root machine helper. The other test file now pulls in MachineHelper, LocalMachineSteps and a forked-helper support header. The shortcut set falls along the same line. Entries in the home belong to the window side, and the entry under /usr/local/share/applications belongs to the helper.

I could keep one function and give it a flag for which half to make, or keep the SUDO_UID impersonation and patch its edges. A flag would hide two jobs with different privileges behind one name. Impersonation is the very thing I want gone. So I split the function in two at the point where it already divides. CreateUserShortcuts keeps the x86/x64 log line, the desktop entry and the user menu trio with its finish line. CreateAllUsersShortcuts makes the all-users trio and logs the COMMON_MENU line. Called one after the other, the two give exactly the old order and log. The header comment is rewritten to describe each half. The rule that a failing shortcut leaves the others to be made still holds within each half.

Edge cases. Only the user half takes desktopShortcut, because the all-users half never made a desktop entry. The x86/x64 line belongs to whichever half runs first, which is the user's. With an unwritable all-users folder, the user half still makes its four entries and the all-users half still logs its finish line. That matches the existing expectation that only the first four entries exist. Callers of CreateShortcutSet in the install sequence and in the machine helper need a look, so that each calls its own half in the right process. The install-log test is also being reworked in this round. It no longer checks that a root run through sudo hands the log file to the user; it checks that root writes nothing through a user's link and that, run by the user, the log goes where the user's own link leads.

For tests, I add a small CreateWholeSet helper in the shortcut test that calls both halves in order. The ordering, cleared-desktop-box (six entries, no DESKTOP finish line) and unwritable-folder tests then keep their meaning. The sudo test becomes one about each half belonging to the process that makes it. It chowns the home and its Desktop folder to the test account, and runs the user half through testing::RunAsAccount with that account's uid and gid. It runs the all-users half as root, then checks that the user's entries are the account's and that the common folder and its entry are owned by uid 0. SUDO_UID is no longer set.

I drop the assertion that the single gio call carried the account's uid. That prefix reflected root acting on the user's behalf, and under the new split the call comes from the user's own process. Whether the tool recorder still shows a uid there needs checking before I pin down anything new about it.